The Reset tab's order and pairing box names come back as a fresh QString on every call. Yet the loops that run on each transfer look controls up by name over and over. These two names should be usable with the cached, address-keyed control lookup so that these frequent lookups stop rebuilding strings and searching by name every time.

Today resetOrderBox and resetPairBox return a QStringLiteral picked by whether memory is 8: "cmbRefOrderUp" or "cmbRefOrderDown", and "cmbRefPairUp" or "cmbRefPairDown". FormView is gaining resolvedControl, which keys its cache on the address of a const char* name plus a number. Its comment asks that the name live as long as the program. A QString result can't go into that cache, and converting it to Latin-1 would give a new temporary address on each call, so the cache would never hit. So I'm making both functions return const char* string literals. Those have static storage, and the addresses are probably stable across calls. resetDriveBox builds its name with arg(), so it stays a QString.

The header declarations have to change to const char* as well. Callers that used the QString results, probably through control() or box(), need a look. They should switch to resolvedControl, or wrap the result with QString::fromLatin1 wherever a QString is still required. A test should pin down that memory 8 gives the Up names and any other memory gives the Down names. It should also check that two calls give the same pointer.